The scripted HTTP test peer only finishes cleanly when the client sends every scripted request. A client that aborts partway, which fault-injection sweeps cause on purpose, leaves join() waiting until stop(), and the test has no early signal of which requests arrived. Tests need to collect whatever was actually sent and react to each request as it is recorded.

Right now run() loops over the scripted replies. Before each one it calls wait_readable on the listener, which polls in 20 ms slices until the socket is readable or stop_ is set. join() waits on that thread and then returns requests_. If the client dies early, no further connection ever comes, so join() only returns once someone calls stop(). The test also learns nothing about which requests got through until it is all over.

My plan is to add a draining_ flag that serve() clears and a drain() that sets it and then joins. While draining, wait_readable polls with a zero timeout and gives up when nothing is readable right away. Connections the client already opened still get served, and then the thread exits. I'm not reusing stop_ because that would also cut short a request already queued on the listener.

I'll also add an on_request callback. It runs on the peer thread right after each request is recorded, so a request that came in before the client died still counts. It must be set before serve(), because the field is not synchronized.

Tests should check that drain() returns the requests sent before an early exit without needing stop(), and that join() behaves the same as before when the script completes.